The synth editor always draws at one fixed size. It ignores the host window's zoom and any zoom level the user has saved, so on high-density displays it looks tiny. The editor should follow the window's zoom and rebuild when the zoom changes. It should also show the program list for browsing presets, which needs the plugin handed to the panel and kept up to date over time.

Today SynthPlugin builds its SynthPanel from only the plugin, the parameter set and the editor binding. refreshChangedParameters only refreshes the parameter set, so nothing in the panel gets a periodic turn. The reworked panel now takes a PluginBase for the program strip as well as a zoom preference. The preference probably has a default, because the test fixture passes an explicit empty one only so that a user's settings file cannot affect results. SynthPlugin derives from the program-owning base, so I pass `this` as the fourth argument and leave the preference at its default.

The strip, and probably other time-driven parts of the panel, need to be driven from the existing refresh path, so I call panel->tick() after the parameter refresh. The call is guarded on panel being non-null, just as the parameter set is guarded. Tests should check that a panel constructed with a plugin gets its strip, that tick is a no-op with no panel, and that the zoom setup respects the injected preference.